When the product queries a file extension that has no existing class (no ProgId), it returns early and never remembers that extension. Later, when the editor's associations are removed, such extensions are missed and our keys stay behind. New extensions should be remembered too, with an empty command.

Right now assoc_query reads the extension's ProgId from REG_CLASSES. If that value is missing or empty, it frees it and returns false straight away. That skips the remember branch, so the extension never goes into the list built by load_list(verb) and saved with assoc_save_command. Extensions the system has never seen are exactly the ones we take over outright. Because they are not in the list, assoc_remove_all later has nothing to go on for them.

I want to keep a single path through the function instead of adding a second remember call inside the early return. I'll build the command key only when prog is non-empty, and look up the command only when that key exists. When there is no command, an empty string gets stored, since the existing code already falls back to "". A test should query an unknown extension with remember set, then uninstall, and check that our association for it is gone.